Building an opening book from annotated PGN files goes wrong. Exports such as lichess studies carry {comments}, ;comments, nested (variations), $n annotations and !/? suffixes, and the builder reports "Error processing" on games that are perfectly playable. A comment that spans lines can also have a line inside it that starts with "[" and is mistaken for a tag. A one-line game with a comment after every move can overrun the move-text buffer. The builder should read past all of this and keep only the main-line moves. Its failure messages ("Cannot open PGN file…", out of memory) should go to standard error.

Today `nextLine` copies each raw line into `line`, keeping at most LINE_SIZE - 1 bytes. It sets `blank` if every byte is a blank and strips a byte-order mark from the first line afterwards with `strncmp` and `memmove`. `isTagLine` only checks whether `line[0]` is '['. Everything after the tags goes into the move text unfiltered, so the move parser sees comment words, variation moves, "$1" and "e4!?". A "26." inside a variation probably restarts the numbering, and the game fails. A brace comment that runs over several lines can contain a line beginning with "[", which today ends the game as if a new tag section had begun.

Filtering after a line is read is too late. A heavily commented game often sits on one line longer than LINE_SIZE, and cutting it first loses moves. So I want the filtering to happen byte by byte as the line is read. Only moves take space in the buffer. I'll route every byte through a `takeByte` helper that knows the state. Comment and variation depth are kept in the reader across lines: `inComment` and `variations`. State that belongs to one line, `restOfLine` after ';' and `annotation` for the digits of a $n, is reset at each line start. Whether a line is a tag line is decided by its first byte, but only when not inside a comment or variation. Tag lines are kept verbatim, and `isTagLine` returns that flag. In the move text, '{', '$', '(', ')', ';', a stray '}', '!' and '?' are dropped, and so is everything at depth > 0. Where something is dropped between moves ("e4{good}e5"), I keep one separating blank, but never two in a row, so the line stays short.

Edge cases. A ')' at depth 0 must not push the count negative, so it is ignored there. A pathological run of '(' must not overflow an int, so depth stops growing at VARIATION_LIMIT (1 << 20). Deeper nesting then counts as that deep, and a few extra ')' close it early, which is fine for garbage input. A ';' inside a brace comment means nothing. The `blank` flag still looks at every byte, dropped or not, so a line holding only a comment is not blank. I think that is right, since blank lines separate tags from moves.

The byte-order mark can no longer be stripped after the fact, because tag detection happens on the first byte taken. I'll match the mark's three bytes straight from the file before anything is taken. If only part of it matches, those bytes are fed back through `takeByte` as the line's own content, so nothing is silently lost. This happens only while `started` is false.

Because `reader` is a function-level static, all the new state has to be cleared per `createBook` call. Otherwise a file ending inside a comment would poison the next build. Value-initialising it with `PgnReader{}` and then setting `file` handles every field. While here, I'll send the "Cannot open PGN file" and out-of-memory messages to stderr. That matches the header's promise that failures are reported on standard error and progress on standard output. The merge messages elsewhere move the same way, and that test now captures stderr.

The test over the messy PGN files should pin down that none of them produces "Error processing" any more, with one exception: the lichess study, whose set-up positions cannot be played from the start position. It should also check that the study still reaches game 39 and that the CRLF file with a byte-order mark still reads its games.